Recording video has no way to name its files. A recording should land in the video directory under a dated name such as "Video_2026-12-08_101530_N0001.avi". Its number should continue from the largest existing .avi number, whatever the extension's case. Stills must keep their own numbering, and a directory named like a video must not break the count.

Today nextStillNumber picks "*.jpg" or "*.bmp", scans the picture directory with entryInfoList, and returns one more than the largest number after the last "N". It reports matching entries that are directories through onDirectory. stillFileName builds the "Still_YYYY-MM-DD_HHMMSS" stem inline. Video needs the same scan with a different pattern and the same time stamp with a different prefix. A second copy of either would drift, so I am pulling out a pattern-taking nextFileNumber and a shared time-stamp helper. nextStillNumber and the new nextVideoNumber become thin wrappers over nextFileNumber, and videoFileName reuses the time-stamp helper. QDir name filters ignore case by default, so ".AVI" and ".Avi" match "*.avi" without any extra code.

The test should pin these cases:
- An empty directory starts at 1.
- Mixed-case .avi files are counted, and the largest of them decides the number.
- A .jpg with a higher number is ignored.
- "test.avi", which has no N, adds nothing.
- A directory named "Video_N0050.avi" is reported exactly once and its 50 is not counted.
- videoFileName gives the exact zero-padded name for a fixed date and time.